At every fill step, the fast search enlarges its score map of the reduced pictures to a full-size map and only then picks the source centre. That full-size map is rebuilt and thrown away on every step, costing time and memory on large photos. I want the same source chosen, bit for bit, without building that map. I also want a way to run the old full-map path so results and timings can be compared.

Today fastMatchAlgorithmWithColorMat, in the overload that keeps an ExactSourceSearch for the reduced pictures, scores the reduced pictures and calls cv::resize with bilinear interpolation to bring the coarse scores to full size. It then hands the result to chooseSourceCentre, which applies the eroded mask E and the margin R. The resize writes one float for every full-size pixel at every step, although only the best valid centre is needed. I plan a single pass, chooseFromReducedScore(coarse, E, R, full), that works out each interpolated value only where E allows a centre and keeps the best one. To match bit for bit, it has to use the same coefficients and the same float arithmetic as cv::resize, and it has to break ties in the same order chooseSourceCentre does. Rounding in another order would pick a different centre when scores are close.

The old path stays, behind an onePassChoice parameter that defaults to true. The inpainting can then turn it off together with rescoring the whole front, so the rescoreWholeFront setting probably becomes one setting covering both kinds of full pass. Its users, the inpainting, the fill test and the benchmark, need renaming. A test should compare the one pass directly against resize followed by chooseSourceCentre. It should cover small, large and tall sizes, and smooth maps, noisy maps, flat stretches with exact ties and constant maps. It should also cover large scores with tiny differences and masks with few valid centres.